The window test checks that the status list's font is fixed-pitch, but Qt's fixedPitch() answer depends on the machine's fonts. It says no for fonts like Noto Sans Mono whose characters all share one width. The test should check what matters: the columns of found bytes line up.

Today the test asks QFontInfo whether the List1 font reports fixedPitch(). On a machine where fontconfig resolves the system fixed font to something like Noto Sans Mono, Qt answers no even though every glyph has the same advance. So the test fails for a font that does the job. Elsewhere the status font selection is being changed. It will now fall back through the installed families that QFontDatabase marks fixed-pitch until one has equal advances for a sample of characters, instead of trusting fixedPitch() alone. The test should pin down that same property, not Qt's flag.

I'll build a QFontMetrics from List1's font and compare horizontalAdvance for each character of a sample against the advance of '0'. The sample covers space, punctuation, digits, the lowercase letters, M, W and underscore, which is roughly what status lines contain. Wide letters like M and W, and thin ones like i and l, are where a proportional font gives itself away. Streaming c.toLatin1() into the message names the offending character on failure. I need the QFontMetrics include.